`zpk list` shows each entry's position, length and other fields, but it gives no hint of what the entry holds. The only way to find, say, the zlib-compressed entries is to cat them one at a time. I want `list` to show each entry's kind, judged from its first bytes, in both text and JSON output. I also want a `--kind` option that keeps only the entries of one kind. An unknown kind name should be rejected with a clear error.

Today `list` parses into a plain ArchiveArgs, the same struct that info and check use, so it has nowhere to put a filter. I am giving list its own ListArgs, derived from ArchiveArgs, with an optional archive::Kind. RunList's declaration then takes that type. I register `--kind` through a small helper beside AddJson. Its callback maps the name with archive::KindFromName. A check on the same option rejects names that don't map, with "unknown kind '…'", so CLI11 fails at parse time. The tests expect exit code 2 and that message for "PNG". I put the list of valid names from AllKindNames into the option's help text. The subcommand's description now also mentions the kind.

RunList itself still has to read each entry's kind, add a "kind" column and a JSON field, and skip entries that don't match. Entries whose kind can't be read get "-" in text and null in JSON, as probe already does. The tests should pin down several things. The JSON key order must end with "kind". `--kind zlib` must leave only secret.dat. `--kind text` in JSON must give four entries. The text name column must move, so far.bin now sits behind "-". The bad-name error must be covered too.